The twin refuses to run unless it is root. Its sandbox only needs to mount inside namespaces of its own. An ordinary user should be able to run programs in it too, as long as bubblewrap is installed and /dev/fuse can be opened. When a system policy blocks user namespaces or their mounts, the twin should explain why and suggest running as root.

Right now check_sandbox_possible throws as soon as geteuid() is not 0. The sandbox process then calls unshare(CLONE_NEWNS) and makes "/" private, and both steps assume root on the host. Root is not really required, though. An ordinary user can become root of a user namespace of their own and mount there, FUSE included. So the up-front check should only cover what the parent can actually test: that bubblewrap is installed and that /dev/fuse can be opened. Anything only the child can discover, such as user namespaces being refused or a mount being denied, should end the sandbox's run and carry its reason back on the report descriptor.

The header comment and the check's doc comment need to describe this new behaviour. In the child, I have to re-arm PR_SET_PDEATHSIG after entering the new namespace, and then compare getppid() against the parent pid, which now gets passed in. That keeps the rule that the twin's death still kills the child. A mount refused inside the user's own namespace is probably caused by an AppArmor or seccomp policy, so that message should say so and suggest running as root. The RunOptions comment also has to change. Tests that need real host mounts, like the noexec one, should be skipped when not running as root.